The setup form tests walk the wizard by page numbers and drive it by calling the Continue handler directly. A bare integer says nothing about which page is meant. A test can also step past a page whose Continue button a person could not actually press, such as one that is disabled or hidden. Walking pages should go through the button the way a user would, name pages by what they are, and fail at once, naming the page, when Continue cannot be pressed or the wizard refuses to move.

Today `ToPage(int)` loops while the form's page, cast to int, is below the target and calls `form->ContinueBtClick()` each time. That skips every check a real click would go through. A disabled or invisible Continue still advances the form. If a page refuses to advance, the loop calls the handler again and again with no bound and never reports which page stuck. `VisiblePage` returns -1 for "none", and `ExpectOnPage` compares int casts. The form already exposes `Page()` as a page type, and the other tests and the timing and wizard helpers are moving to named pages (`TPage::Welcome`, `TPage::Folder` and so on) and to `form->Sheet(TPage)` in place of `Sheets[i]`.

I'll make `ToPage` take a `TPage`. On each step I record the current page, assert that the Continue handle is both enabled and visible, and click its centre with `ClickCentre`. Then I assert that the page changed, streaming the page into the failure message. Asserting after each click stops a stuck page from looping forever.

`VisiblePage` returns `TPage::Count` when no sheet has `WS_VISIBLE`, which replaces -1. It still walks the `PageCount` sheets by index and casts each to `TPage`. `ExpectOnPage` keeps the int cast only where it compares against the `TCM_GETCURSEL` result. `TPage` needs to stream into gtest messages, which probably comes from the newly included page_text header. The header comments and the call sites, `ToPage(TPage::Folder)` and `ExpectOnPage(TPage::Welcome)`, change along with this. A test should pin down that walking to `TPage::Folder` through real clicks lands with the form's page, the selected tab and the shown sheet all in agreement.